Several kinds of class folder give a poor review today. Files a learning platform hands back carry names it added, and downloaded copies carry " (1)" or "-2". Zip archives are read as if they were record files. A record re-saved as UTF-8 or with LF-only line ends is not recognised. One student whose header spells their name several ways gets several rows. A block torn off after a whole answer costs that answer too. Submissions in these forms should read exactly like the tutor's own files, and every change should be reported rather than hidden.

Today `readAll` increments `filesFound` for each listed file it reads that no other input has already led to, and passes `parseRecordFile(bytes)` straight to `assembler.take`. An archive, a `.DS_Store` or an empty file is therefore sent to the parser as a would-be record and contributes nothing, with no reason given. A file an editor re-saved as UTF-8, or whose CR LF pairs became bare LF, goes to the parser unchanged. The test helper `modelOf` registers each file with its full path in all four name fields, so tests never see names as a platform writes them. I want the tests to describe the wanted behaviour before I build it.

I'll begin with file names. A new `nameFile` fills `original`, `submitterName` and `submitterId` on an `InputFile`. The test has to cover each form a platform produces: the name and id with "_assignsubmission_file_" joined to the tutor's name, the same prefix as a folder, that folder nested under another folder, and the "name_LATE_id_id_" shape. It also covers a download's " (1)", "(12)" and "-2" suffixes, alone or after a platform prefix. The negative cases matter as much. An id that is not a number, an onlinetext export, and a plain file without a prefix must keep their whole name and an empty submitter. `modelOf` will call `nameFile` and take the last path segment as `fileName`, so every existing test runs through the new naming.

Students come next. Spellings that differ only in case or spacing should merge into one `Student` shown under the spelling used most. Each file that spells the name differently gets a finding in `m.names`. Two students with the same name but different platform ids stay apart, and each of their files says so. When Bo's submission holds Ann's headers, Bo still gets one row in the grid of his own, his file gets a finding that names both of them, and Ann's row carries his id. A platform's own naming must not raise a finding in `fileNames`. I'll compare the findings after sorting them, because their order is not what this test is about.

`records::undoResave` reverses the re-save in place and reports what it changed. The test has to show that a byte-order mark and plain UTF-8 both set `utf8`, that LF-only line ends set `lineBreaks`, and that a byte above 127 that is not valid UTF-8 leaves the text as Windows-1252. Where only the encoding changed, the bytes must come back exactly as the tutor wrote them. The Reader records each such file as a "changed after the tutor wrote it" finding and reads it normally.

An archive is opened, and each member is named and read as if it had been a loose file. Members get the archive's shown path as a prefix. Nesting is limited by a depth counter: below depth 2 the Reader opens the inner archive, and one level further it skips it with a reason. Empty files and non-record files now go into `skipped` together with a reason. The end-to-end test writes a class twice, once as plain files and once in platform folders with UTF-8 names. One of Zoë's files is re-saved, and three extra files are added. The CSV rows must be identical up to the file columns. I expect three skipped files, no problems, two students and exactly one finding.

Finally, the parser. Whole answer, then an opening rule, then the first part of an indent, then end of file: today the scan never finds a valid start after the answer's closing rule, runs to the end and reports the whole answer as torn. I'll remember the last closing rule that comes right before a line that merely begins a block. If nothing whole follows it, I end the block there through a shared `endBlock`. The new parser case fixes the result: the answer is kept and only lines 14–15 are reported as torn.